The base OS/2-style types header stops at APIRET and NO_ERROR. It lacks handle types and the basic geometry structures that nearly every window, graphics, file and module API needs. Anyone writing those APIs has nothing shared to build on. A common, documented set is wanted so that all subsystems agree on handle width and coordinate conventions.

Today the header defines primitive integer types such as ULONG and APIRET, plus NO_ERROR, and nothing above that. Before I write any window, presentation-space, file or module entry points, every subsystem needs the same handle types. I am making each handle a 32-bit ULONG-based LHANDLE issued from a table, not a pointer typedef. Pointers would change width on 64-bit hosts, and a dangling one cannot be checked. With an index into a table, a stale value can be looked up and rejected. I am also adding NULLHANDLE as a zero LHANDLE, so table slot 0 probably has to stay reserved for that.

For geometry, I am adding POINTL, RECTL and SIZEL with LONG fields. I document two conventions on them: the origin is bottom-left with y growing upward, and a rectangle's xRight and yTop are exclusive. Any conversion from a host's top-left coordinate system will need a flip, and that still needs checking wherever it happens. Tests should pin down that every handle type is 4 bytes and that the struct layouts match the field order.